The recap code, and a few neighbouring engine sources and headers, do not match the project's clang-format style. Include blocks are not in sorted order, and several signatures, calls and JSON initialisers run past the column limit or are packed in a way the formatter would rewrite. So running the formatter over the tree produces unrelated churn in these files, and a format check over them would fail. I want these files to come out exactly as the formatter would write them, with no change at all to behaviour, output or public signatures.

Today the recap source includes "engine/store/store.h" before "engine/base/text.h", which breaks the alphabetical order the rest of the include block follows. The declaration and definition of recapManifest pack `Store& store` onto the line that holds the destinations vector. In recapJson, the clip object and the top-level object are laid out as hand-aligned multi-column initialisers. The call to recapManifest in recapAfterCard is one long line, and the EINTR retry loop around `::waitpid` has its empty body written as `{}` on the same line. None of this is wrong at runtime, but the formatter rewrites every one of these spots, so any real edit to the file drags formatting noise along with it.

The cause is that these lines were written, or their includes reshuffled, without running the formatter afterwards. The same pattern shows up in the recap header, in the hashlist helpers (writeListedGeneration, verifiedOnRoot, unlistedLine, unlistableNames), in the report writer with clipsCsv and jobJson, and in the PDF report header. That header has writePDFReport's parameters indented to a column that no longer matches its opening parenthesis. I'll treat all of them as one formatting pass instead of fixing only the file I happen to be in.

I want the formatter to produce the result rather than hand-aligning the code. Hand-aligned tables like the old recapJson initialiser look tidy, but the tool will collapse them the next time anyone touches nearby code, so they never stay put. Letting clang-format decide means one JSON pair per line and wrapped parameter lists, which is the stable output. I accept that the wait loop ends up with its braces split over two lines, because that is what the formatter emits for an empty body. I won't add clang-format off markers to keep the compact form.

The one part that is not purely cosmetic is the include reordering. Moving store.h after text.h, camera_role.h after version.h, and pdf_text.h after records.h only works if each header is self-contained. If a header quietly depended on something an earlier include pulled in, the new order could break the build, so I need a full build of every target after the pass. The recapManifest declaration and definition are re-wrapped the same way, so they still match token for token. Default arguments such as `now = std::time(nullptr)`, `memo = nullptr` and `fs = realFs()` on writePDFReport stay as they are.

For tests, nothing new is needed. The point is that existing behaviour stays byte-identical. The recap JSON, clips CSV, job JSON and MHL listing tests should pass unchanged, in particular recapJson's output with its two-space indent, replace error handler and trailing newline. A formatter dry-run over these files should report no further changes.